The document's "modified" state is unreliable. Several places set it directly: Save, Open, adding a page, turning the sheet, and a damaged file read in part. The edit history tracks it as well. The two can disagree. Undoing everything back to the saved state may leave the document marked modified, or a setModified(true) from outside can get mixed up with real edits. The modified state should come from the undo history alone. Contents recovered from an auto-save or a damaged file must count as unsaved, and unfinished in-place typing must be taken in before saving, printing or the save-changes question.

Today LabelDocument owns mModified and exposes setModified() publicly. newDocument clears it, addPage and swapOrientation set it, swapContents swaps it with the other document and emits modifiedChanged, and DocumentController sets it after writeTo and on a damaged open. EditHistory also drives the flag from its stacks. It needs a ChangeScope so that the document's own setModified(true) inside a step is not taken for an unrecorded change, plus markUnrecorded() for changes without a step. Two writers with a guard between them is the cause of the drift.

I want EditHistory to be the one writer. setModified becomes private, with EditHistory as a friend, so nobody else can touch the flag, and the flag becomes just !isClean(). The alternative the code suggests is to keep the public setter and add more scopes. That keeps the guesswork, so I am dropping ChangeScope. The history needs to know one thing at replacement: whether the new contents are a file's state. I add a Saved enum (Yes/No) and pass it through swapContents and the replaced signal, so that clear() can leave the document clean or modified. newDocument emits replaced(Saved::Yes) instead of clearing the flag itself. swapContents stops swapping mModified and stops emitting modifiedChanged, since the history sets the flag when it handles replaced. The Q_ENUM lets the signal carry the type.

The controller's mPendingWork callback becomes a document-level finishOpenWork() that emits openWorkDue. That way any editor can hook in to commit typing in place, and the controller only has to call it. Other places change too. DocumentController takes an EditHistory and calls setClean() after a write. openFile passes Saved::No when the file is damaged. Callers of markUnrecorded move to markUnsaved, and whatever wired mPendingWork needs to connect to openWorkDue instead.

Edge cases: a change made with undo off must keep the document modified even after every step is undone, until the next setClean(). Adding a page or turning the sheet now only counts as a modification if it goes through the history, and that needs checking. Tests should pin down three things. Undoing back to the save point clears modified. markUnsaved survives full undo. A damaged open or a Saved::No swap starts modified while a normal open starts clean. And finishOpenWork fires before the save question.